The launcher's self-update and file replacement leave gaps. On Linux it moves itself aside and leaves an old copy that the next start must clean up. If it is stopped between moving itself aside and putting the new copy in place, which can happen on Windows, no launcher is left under its name. A program shipped in an update, such as the server or another Linux binary, can end up unable to run when its old copy had lost its run bit. A downloaded file that was checked can still be changed before it is put in place. All of these should be fixed.

Today a self-update of the launcher writes the new launcher under its name and keeps the old one beside it as "TERVANNE-LANCEUR.ancien", a copy named after the launcher's own full path. The next start deletes that copy. The existing test pins exactly that: after the check the old copy still holds "ancien lanceur", and a later launcher_startup removes it. On Linux this step is needless, because a running program's file can be replaced by one rename. So the launcher can replace itself in one step, and at no moment does its name point at nothing. I will change the test to expect no old copy right after the update. The clean-up of a copy left by an earlier launcher stays, so I seed one by hand and check that startup removes it and leaves the new launcher's content untouched.

The two-step path still exists where renaming over a running program is not possible, and that opens a window where the launcher has been moved aside but the new one has not been renamed in. A stop there leaves only "Tervanne-lanceur.ancien". I want startup to put it back under the launcher's file name, but only when no launcher is there. Restoring over a present launcher would undo an update. The header's lfs_rename_no_replace, which renames only when nothing is named the target, fits this. The test runs startup from a differently named copy, "copie-du-lanceur", so that the restore is shown to target the fixed launcher file name. A leftover ".telechargement" file must not be taken for the launcher. A second stale copy, "plus ancien", must not replace the restored one. The game's own start does the same restore, and its main-loop test checks that too.

File modes are the next gap. lfs_match_mode copied the mode of the file being replaced, and only gave a program's mode when the program flag was set and no file existed yet. So a server whose old copy was 0644 stays 0644 after an update and cannot run. I will have it keep the replaced file's mode but add the run bit for a program, meaning one flagged as such or one the system recognises as a program, an ELF header on Linux. The test publishes "tervanne-serveur" over a 0644 copy and expects 0755. It publishes "Tervanne" over 0640 and expects 0750, so read and run stay in step. It ships an ELF named "outil" and checks that "notes.txt" gets no run bits. It then also covers a first install of the server. The server's file name has to become a known program name for each system.

Finally, a temporary file is hashed once after download and renamed later, after the other files have arrived. Something else writing in the folder could change it in between. I will hash each temporary file again just before its rename. If a file no longer matches, the update fails as a damaged download: the target keeps its old content, the temporary file is deleted, and no version file is written. The test rewrites "a.dat.telechargement" from the repaint hook once both temporary files exist, and expects STATE_DOWNLOAD_FAILED and the text "Le téléchargement de a.dat a échoué ou est abîmé. Réessayez plus tard."

Doing the re-check at rename time, and not only by locking the folder, covers writers that ignore the lock. The folder lock stays, and its comment should now say how it works on each system.

Beyond this file, the platform layer needs the Linux rename path, the restore at startup for both launcher and game, and the server name. Related tests elsewhere cover the address file being replaced whole and the release series.